When the loaded preset is modified, the title dock offers no way to see what actually differs from the stored version. Users should be able to see those differences from the title area while the preset is modified, and the view should be reset when the unit disconnects.

The title widget holds pointers to its store, import and save-to-file buttons, plus an undo history and undo/redo buttons. The undo history records individual steps, not the net difference from the stored preset, so nothing today answers "what changed since I stored this?". I want a separate widget for that, a KVChangesButton, built in the constructor from the session and inserted just after the level frame. In the header I only need a forward declaration, a member pointer and a const accessor, documented as showing what differs from the stored version.

The member gets no default initializer. That works only because the constructor assigns it before anything else can reach it, and onDeviceRemoved relies on that too. On device removal I clear it next to the undo history, so stale differences from a disconnected unit do not linger. A test should use the accessor to check that the button is probably enabled only while the preset is modified, and that disconnecting clears it.